The main image window can only show a picture at its own pixel size, so large images need endless scrolling and small ones cannot be enlarged. Users want to zoom in and out, return to actual size, and have a checkable Fit to Window mode that shrinks big images to the window.

This header is where each menu action gets its numeric command identifier. The view commands are grouped here: CMD_FULL_SCREEN at 1060, next image 1061, previous image 1062. The recent-file entries start at 1070. Four zoom commands need identifiers before the registration table, the menu state rules, NeedsImage and the check-state list can refer to them. Numbers 1063 through 1066 sit in the gap before 1070, so they stay with the other view commands and collide with nothing. I still need to check that no resource or menu script already uses those values. A short comment should say that Fit to Window is a checked mode, not a one-shot action, because its check state comes from ZoomToFit.

The real work lies elsewhere. Painting goes through PaintWindowImage. Mouse points map through ImagePointAt. Scroll ranges count view pixels while Selection stays in image pixels. Zoom resets to 1/1 on a new load. Tests should pin down that all four commands are disabled with no image loaded. They should also check that Fit to Window toggles its check mark, and that a paste click at a zoom other than 1/1 lands on the right image pixel.